On the ranking screen, a time under ten seconds gets one more leading space than a longer time. "1.5" shows as three spaces then "1.5秒", while "70.4" shows as two spaces then "70.4秒". A short time should get the same two-space gap as any other time and should not be padded out to the width of a two-digit one. The rest of each row should stay as it is.

The row builder seems to pad the time to a fixed width before "秒". It probably right-aligns it. So "70.4" fills that width behind two spaces, and "1.5" picks up an extra space. The rule the rows should follow is simpler: two spaces, then the time exactly as it is stored, whatever its length. I will drop the padding and keep the two-space prefix. The other fields stay untouched. The rank is still padded ("  3位"), and a name cut short by hand is still filled back out to its field before the date. A trailing "　" still marks an undated row, and an invalid date such as "2007/13/45 99:99" stays part of the name.

The tests need to pin down several cases. A two-digit time keeps "  70.4秒". A one-digit time becomes "  1.5秒" and "  2.5秒", both in the dated-with-short-name row and in the bad-date row. In the broken-INI case, the one good row reads "  1位　  1.0秒　ぴこ　", and the broken-data dialog is still shown exactly once. I'll also rename the short-name test row so it says it covers the short time too. Rows stop lining up when times differ in digit count. That is the intended layout, not something to fix here.